Native load-test runs such as hold, cycle and pairs only end when their fixed duration runs out. Tests must guess that duration in advance, so either the run outlives the probing and slows the suite, or it ends too early and the measurement no longer covers the load. A test needs to be able to end such a run at the moment it is done with it.

Today the helper starts a native run with arguments that include a duration in seconds. It can wait for the "ready" note through a file named after m_out with ".ready" appended, and it collects the result with Wait. The only way to end hold, cycle or pairs is to let that duration expire, so the load tests pad it, for example kFloodMs / 1000 + 2 or + 15, and hope it fits. I would rather keep durations generous, as an upper bound, and have the test signal an early end. The run already signals readiness through a side file, so the matching direction is a ".stop" file that the test creates and the native side polls. An event or killing the process would not fit the file-based handshake and would lose the result line.

RequestStop only has to create the file. CREATE_ALWAYS with no share mode is enough, and the handle closes right away. The destructor must delete the ".stop" file along with the output and ".ready" files. The native script probably needs to watch for this file, and I still need to check that. The tests then call RequestStop before Wait, after the probing is done, and can raise the durations. The key check is that Wait returns a result line well before the padded duration runs out.